The wall design routines size the end bars for a small-eccentricity section from the in-plane balances only. They never check the section out of the plane of bending as an axial member, which GB50010-2010 6.2.17 requires.

Take the flanged wall with N = 9000 kN, seismic grade 3, C30 and HRB400. It gets 791.7 mm² per end and is reported as designed. That reinforcement carries less than the γ_RE·N the axial check demands, so the output is unsafe against the code.

The wanted behaviour is for the end bars to grow to what the check needs. The caller must be told when the check governs.

At present the small-eccentricity case in the WALLCM path sets A_s = A's from the force balance. With ξh₀ beyond h, x is taken as the whole depth and σ_s = −f_y, which gives 791.7. The routine then returns kWallDesigned. Nothing compares the result against the out-of-plane axial capacity of 6.2.15, so a heavily loaded wall comes out with too little steel.

I want the check applied after the in-plane design and after the least-bar floor. It covers the whole gross section, web plus flange, at φ = 1, with every vertical bar at f'_y: both ends and the web bars ASW. The routines know no wall height, so φ cannot be computed. The reports will have to say that the slender reduction is the caller's job. Where the check needs more, As rises to match and KERR takes a new value, kWallAxialGoverns, so the caller can tell this apart from kWallLeastGoverns. If ρ' goes past 3 %, A loses A'_s, so the solved As has to respect that branch. The helper should live in the shared wall namespace so that both the WALLCM and Wallhm paths call it, and the Wallhm flanged small-eccentricity test moves as well.

The test should fix the numbers. A = 200×2000 + 400×200 = 480000. The capacity with 791.7 is 0.9(14.3·480000 + 720·791.7 + 270·800) = 6885.0 kN, which is below 7650 kN. The required As is (7.65e6/0.9 − 14.3·480000 − 216000)/720 = 1972.2, with ρ' at 0.99 %. The test should also keep the in-plane report line at 791.7 unchanged, since the report still shows that derivation.